The installer has no way to ask the system for a package's signature verdict, so it can't tell whether a flat package is signed before installing it. Tests need a fake platform that can answer that query and record which packages were checked.

The Platform interface covers mounted volumes, package receipts and AppleScript, and the test fake mirrors those with canned answers and lists of what was asked. I'm adding a signature query to the interface. It returns how pkgutil --check-signature ended and what it printed, and SystemPlatform implements it. Because every override of a pure virtual has to exist, the fake needs one too, or the tests won't compile. I give it a configurable `signature` result that defaults to finished with exit code 0 and no output, so tests that don't care see a passing tool. It also has a `checkedPackages` list, so a test can assert which path was handed over and how often.

This follows the fake's existing pattern of a public canned value plus a recorded list, the same as `outcome` and `scripts`, rather than a callback. A callback only earns its place when a test must act during the call, the way `onScript` plays the installer. Window tests should probably pin down two things. A package is checked before anything runs, and a non-zero exit code or an unfinished run stops the install. That consumer logic still needs a look.